The full-disk test for `kztool record-events` builds its own shell script to run the recorder on a tiny tmpfs inside an unshared namespace. It then picks the frame count and decode result out of the output by hand. Other recording commands need the same "disk fills up" check: exactly one error, the exit code, and one playable file with enough frames. Copying this script and parsing into each new test would be fragile and hard to read. The check should be reusable by any kztool invocation, and its output should be unambiguous to verify.

Today the test makes a `small` directory under the temp dir and writes `full.sh`. The script mounts a 2 MB tmpfs there, or exits 9 if that fails. It runs `kztool record-events` into it, echoes `rc=`, and then for each `.mkv` prints "file $f", the ffprobe packet count on its own line, and anything ffmpeg says while decoding. The test counts "kztool record-events: " occurrences in a hand-written loop. It finds "file ", reads the count from the next line, and requires that line's newline to be the last character of the whole output. That last rule quietly means "one file, and ffmpeg said nothing". It is tied to this exact layout and falls apart if a second file or any trailing output appears.

I want to move the script into the shared test header, taking the mount size and the kztool arguments as shell text. The mount point goes into `$MNT`, so callers write `--out "$MNT"` instead of splicing paths in themselves. The frame count goes on the same line as a "frames" label, and a closing "end" marker follows the loop. The playable-file check then becomes clear: find "\nframes ", parse the number after it, and require that everything after that line is exactly "end\n". That pins one file with no decode errors and no second file. If no `.mkv` exists, the unexpanded glob gives an empty count, so the check fails rather than passing. The occurrence counter also becomes a small helper.

The header needs `<filesystem>` for `create_directory`. The `ASSERT_NE` inside a helper only returns from the helper, but the test ends right after calling it, so that is harmless here. The test should still expect one error line, "No space left", "rc=1", and more than 25 frames, which are the same thresholds as now.